The price lists read the VAT and discount percentages in a way that probably keeps only the leading whole number. A rate entered with a decimal comma is then calculated as a different rate than the one printed beside it. The VELT material sum block should calculate with exactly the percentage it shows, as every other list should.

In `PrintSummeMaterialVELT` the discount comes from the price dialog's caption and the VAT from `s.VatPercent`. Both go through `leadingNumber`, which probably stops at the decimal comma. So a fractional rate is cut short for the undiscounted total and the tax, while `writeSumBlock` and the labels still print the full string. I am switching every percentage read across the lists to `percentOf`, which should keep the fraction. I am not reusing `decimalQuantity` for this, because that is the reader for quantities and the hourly rate, and a percentage may need its own handling. I still need to check that `percentOf` returns 0 for an empty or unreadable string, the way the old reader probably did.

The `discount == 100` guard still matters. With fractions, a discount just below 100 now divides by a small remainder instead of being cut down. A test should use a VAT and a discount that each have a decimal comma. It should then check that the undiscounted amount equals 100 / (100 − discount) times the net total, and that the tax is `cents` of rate times net, both to the cent. It should also check that a whole-number rate gives the same figures as before.